The source has drifted from the project's formatting style. Trailing comments are padded into wide, hand-aligned columns, brace initialisers have spaces inside the braces, and some lines run long. The goal is consistent, tool-conformant layout across the codebase so that a formatter pass yields no noise and reviews stay focused on real changes.

In this header, the high-score row's layout constants (NAME_X, WAVE_X, SCORE_X) and the members highlightColour and optionsButton carry trailing comments. These comments are pushed out to hand-picked columns that a formatter would not produce. The same habit shows up elsewhere: comment columns padded past what their neighbours need, `{ 1, 0 }` written with inner spaces, empty destructors spread over three lines, and calls that overflow the line limit. Applying the formatter's rules over the project gives the same shape everywhere. Hand alignment loses because it drifts every time a name changes.

Within each run of consecutive commented lines, trailing comments should line up only one space past the longest statement. Any blank line resets the alignment, so the constants and the members align separately. No code or value changes, only whitespace. A rebuild with unchanged behaviour, plus a formatter check that reports nothing, is the right confirmation.